In the "Please Select Reportable Code" dialog, long code descriptions are cut off, and the bottom row of the list can be partly hidden. Users need to read each description in full before they copy a code and its text. The list should scroll sideways to the longest description, hovering over a row should show its full description, and the dialog should still fit on small screens.

Today the code list is a QTreeWidget whose last column stretches to fill the view and elides anything longer. The list's height is whatever the form sets, so it rarely holds a whole number of rows and the last visible row is cut at its foot. The dialog is also locked with setFixedSize(1062, 457), which cannot adapt to a screen smaller than that. My fix turns off eliding and last-section stretching, keeps the horizontal scroll bar always on and scrolls it per pixel, and gives every row one fixed height, stored in a new member FRowHeight. I then resize the list to the frame, header and scroll-bar height plus a whole number of rows, with at least one row.

In FillCodeList I measure each listed description's width to track the widest one, and I set each item's size hint and tooltip. The widest value probably then has to set the width of the description column, and I still need to check that the unchanged tail of that function does this. I replace setFixedSize with ScrollWhenTooLarge. A test should check that the longest description can be scrolled fully into view, that no visible row is clipped at the bottom, and that each row's tooltip equals its description.